Several driver modules hard-code dialog page IDs as bare numbers, such as 1006 and 1029 for the toner-save pages. These copies can drift from the real page IDs and are hard to read. The page IDs should come from one shared named source so every module agrees.

Right now the toner-save code sets kPrintQualityPage to 1006 and kUserOthersPage to 1029 as literal int16 values. TonerSavePage and its helpers use these to find the print-quality and user-others pages. Other modules repeat the same habit. The chapter page is 1044 in two separate places, the initial-settings page is 1010 in two places, and there are also the custom-size page, the paper-size page and the profile pages. Each copy is a chance to mistype a number or to miss one when an ID changes. I'll include the shared item_ids header and define the local constants from its named page IDs: kPagePrintquality and kPageDialogUserOthers here. The named IDs should be the same numbers as the old literals.

I'm keeping the local constants and not replacing every use site. That keeps the edit small, and the call sites stay unchanged. I'll still check that kPagePrintquality and kPageDialogUserOthers convert cleanly to std::int16_t in a constexpr context and keep the values 1006 and 1029. A static_assert on those values, or a test that TonerSavePage still finds the same pages, would lock this down.